When the scanner is lost mid-scan, because it is unplugged or the cable is pulled, the library tells the user in a box on the GUI thread. The two scan tests for this case do not check that the user is told. They also block in a plain wait for the scan's end, so nothing serves the GUI thread while the box is up. Whether a Qt application exists at all depends on which cases ran before. Both tests should confirm the user sees "Cannot communicate with present scanner." and should still finish on their own.

Today UnpluggedMachineEndsTheScanWithFailure and HangUpWhileALineIsHandledKeepsEveryCompleteLine wait with m_rec.WaitForEnd(20s). That wait blocks the test's own thread, which is also the GUI thread. When the machine is lost, the library puts up its box there, so the box cannot show and cannot be answered while we sit in that wait. If no Qt application exists yet, the box goes to standard error instead. The result then depends on test order, and neither case says anything about what the user sees. The end-of-scan checks (Ends() equal to {0}, the complete lines kept) are fine; what is missing is the message and a wait that lets the message happen.

I want the fixture to do two things. First, AnswerTheLibrarysBox calls ui::EnsureQtApplication unconditionally, so the box really shows whether or not an earlier case created the application. It then registers AnswerNextMessageBox to press Ok and keep the box's text. Second, WaitForEndServingTheBox replaces WaitForEnd with PumpMessagesUntil on !m_rec.Ends().empty(), with a 20000 limit. The GUI thread is then served while we wait, the modal box runs and gets answered, and the "no hang" guarantee stays. A second thread that answers the box would be the other option. But the box belongs on the GUI thread, and the UI test support already offers a pump-until helper, so pumping is the natural fit.

The kept text goes into a std::shared_ptr<std::string> captured by value, not a member referenced through this. If a case fails before the box ever comes, the answering timer can outlive the fixture, and it must not write into freed memory. The captured copy keeps the string alive as long as the timer needs it. The expected text lives in a kMachineLost constant so both cases compare against the same string.

Edge cases. In the hang-up case the box must not show until after the held line is released. By then the test is already in the pumping wait, so the WaitUntilLineHeld and WaitUntilLineClosed steps stay as they are. A running modal box is exposed to stray quit requests. A quit request left over from an earlier case's main window would probably end the box's loop at once. Alongside this, PostQuitMessage is documented to do nothing while no application loop runs. That should let the view tests' TearDown stop clearing m_pMainWnd, though it is worth a look that no other fixture leaves such a request behind. The ordering still needs checking too. The answer is registered before Connect and ScanAreas, so it must also be in place before any earlier box the library might show.

The tests should pin down three things: the scan still ends exactly once with failure (Ends() equal to {0}), the box's text equals kMachineLost exactly, and StopScanning still succeeds afterwards. In the hang-up case the five complete lines must still arrive alongside the message.